Two problems in the lyric maker dialog. First, importing a lyric file keeps stale tags. If I import an LRC with title, artist and album tags and then import a plain text file, the new draft still shows the old artist and the earlier title. An imported lyric should carry only its own tags, and a file without a title should take the song's name. Second, clicking the line that is already selected does nothing. It should restart the taps from that line, the same as clicking any other line, and word taps should also start again there.

Today `importFile` fills empty tags in the read lyric from the current draft. A missing title takes `draft_.title` and a missing artist takes `draft_.artist`. Those values can come from an earlier import, so they carry forward. Album is never touched in that code, so it should already come from the read file. The title is also a problem. `draft_.title` may hold a previous file's title rather than the song's name. The song's name is only known inside `chooseSong` and `chooseOtherSong`, where it goes into `draft_.title` only when that is empty. I need to keep the song's name separately. I'll add a `songTitle_` member and set it in both choose functions, from the album's name cell or the file's complete base name. An import without a title then falls back to `songTitle_`, and artist is left as the file has it.

For taps, the only hook is `itemSelectionChanged`. It calls `lines_.setCurrent(selectedLine())` and refreshes. Clicking the row already selected changes no selection, so nothing fires and the tap position stays where the stamps left it. I'll also connect `cellClicked`. Both signals will go through one helper, `tapFrom`, so they behave the same: it sets the current line, resets `wordLine_` to -1 so word taps begin again, and refreshes. Both paths are guarded by `filling_`, so programmatic refills don't move the taps.

A click on a new row fires both signals. Calling `tapFrom` twice with the same row is harmless. `importFile` should also reset `wordLine_`, since the lines are replaced and an old word position would point into the wrong text.

The test should import a tagged LRC and then a plain text file. It should check that the title becomes the song name and that artist and album are empty. For taps, it should stamp two lines, click row 0, stamp, click row 0 again while it is already selected, and stamp again. Line 0 should end with the last time, line 1 should keep its time, and line 2 should stay unstamped. The saved LRC should reflect exactly that.